The log-frequency axis of this plot formats its tick labels its own way, unlike the main diagram's frequency axis. It also spaces them by raw string length, so labels can collide or be dropped too readily. Frequency labels should read and space the same as in the main diagram.

Today DrawHorizontalLabels formats a log-axis tick with FormatValue(tick.value, true, 3, ValueKind::ANY). It takes half a label's width as text.size() times kCharWidth over two. A label is drawn only if x - half clears labelEnd by kCharWidth. The byte count is a poor width measure: a multibyte prefix character counts double, narrow characters like the comma count as full digits, and kCharWidth is now meant as the widest screen digit. FormatValue also now writes exponent form from peta up, which suits values that must read back, not axis labels. The main layout is moving to shared frequency labelling, so I reuse the helper from plot/axis_label.h, AxisFrequencyLabel(tick.value, 3), rather than keep a second formatter here.

For spacing I measure with LabelWidth(text, kCharWidth) and round half up with std::ceil, so labels err toward being dropped rather than overlapping. I should check that <cmath> is included. Linear time labels keep TickLabel unchanged. A test should pin that log-axis labels here match the main diagram's text for the same value, and that adjacent labels never overlap under the measured width.